The password archive screen is hard to use with a screen reader or with the keyboard alone. Its picture commands in the toolbar probably announce no name. The memo fields are announced without their captions. A hidden focus-holder button shows up as a nameless control. When the focus sits in a date field, Tab does not move on, so keyboard users get stuck there. Every control should be announced sensibly, and Tab should leave the date fields the way it leaves any other field.

Right now buildToolbar builds each ComandoImmagine straight from an Artwork::command picture. The caption is painted into the image, and probably nothing exposes it as an accessible name. Other screens are moving to a shared pictureCommand helper that takes the name, icon, caption and size, so I'll use it here too. Then every toolbar command gets its caption as its name, the same way as on the open and create archive screens, with no per-button setAccessibleName calls. In memoPanel the label sits above the memo but the two are not tied together, so I'll tie the memo's name to the label's caption with nameByCaption before they go into the layout. btnFocus is a zero-sized, NoFocus button that only holds focus after a Save. A screen reader should never announce it, so silenceForScreenReaders fits better than giving it a name. I still need to check that pictureCommand, nameByCaption and silenceForScreenReaders are reachable from this file.

The keyboard trap is in calendarKey. It returns true, meaning it consumes the key, for modifiers and probably for most other keys it handles, so Tab never reaches focus navigation. I'll return false for Key_Tab and Key_Backtab. The check goes after the clear-field branch and before the modifier check, so every other behaviour stays the same. A test should show that Tab and Shift+Tab move focus out of a date field, that a lone Shift is still swallowed, and that the toolbar commands and memos report the expected accessible names.